The results grid has no keyboard navigation. Arrow keys, Page Up/Down, Home and End do nothing useful, so people who cannot or prefer not to use a mouse, including screen reader users, cannot move between items. Focus should move through the grid in reading order and stop cleanly at the edges, whatever the grid size.

The layout helpers already know the grid geometry: items fill rows of kGridColumns, and TilePoolSize sizes a pool of tiles that are reused as the view scrolls. Because tiles are recycled, Qt's own widget focus chain cannot follow items. I want a pure function that takes a cell index, a cell count, a move and a page height in rows, and returns the target cell. The view can then call it from its key handler, and I can test it without any widgets.

The edges need exact rules. With no cells the result is -1. A cell outside the range, including the unfocused -1, goes to 0. Left and Right step across row ends and clamp at the first and last cell. Up on the first row stays put. Down from a cell with nothing below it, in the full row above a shorter last row, goes to the last cell, and Down on the last row stays put. PageUp past the top lands on the same column in the first row. PageDown past the end lands on the same column in the last row, clamped to count-1 and never earlier than the current cell. pageRows is treated as at least 1.

The header needs the declaration and its documentation. The view needs the key handling, a focus frame and announcements. A test table should pin down each of these edge cases on a small grid whose last row is short.